Saving a plot picture only works for one series at a time. When a result window shows several series together, the saved image holds just one of them and does not match the window. The saved picture should contain every series the window shows, drawn in the window's order.

Today SaveSeriesPicture takes a single Tsp_XYLine. It makes sure an application object exists, builds a Tsp_XYPlot with the result-window font, and lets the optional arrangeAxes callback set up the axes. It then activates the line, attaches it to the plot, renders the bitmap, detaches it again, and paints the overflow label if one is asked for. A window with several series cannot be saved faithfully because there is no way to hand over more than one line.

I plan to add an overload that takes a vector of Tsp_XYLine pointers. It activates and attaches each line in the given order, renders once, then detaches them all. The single-line version becomes a thin wrapper that passes a one-element vector, so there is one rendering path and existing callers need no changes. The header needs <vector>. The vector overload must not declare a default for arrangeAxes a second time in the definition. I still need to look at which callers show multiple series and switch them over. A test should check that a picture from two lines shows both of them, that every line is detached afterwards, and that the single-line call gives the same image as before.